This file has two separate routines for walking quoted text. One finds where a single- or double-quoted span ends while dialect mapping runs. The other scans single-quoted literals when parsing literal INSERTs and also reports doubled quotes and NUL bytes. Both encode the same quoting rule: a doubled quote stays inside, and an unclosed span runs to the end. Keeping two copies invites them to drift apart. I want one shared rule for both callers, with every current result unchanged: end positions, unclosed handling, and the doubled-quote and NUL reporting.

Today `skip_quoted` takes the quote character from `s[i]`, so it handles both ' and ". It jumps between quote characters with `memchr`, steps over a doubled quote, and returns the index just past the closing quote, or `s.size()` when the span is not closed. Further down, `scan_literal` follows the same rule byte by byte, but it is hard-wired to '\'' and also sets `doubled` and `nul` for `parse_literal_insert`. The two functions differ only in which quote they accept and whether they collect those flags. There is no reason to keep both.

I could keep the `memchr` version and bolt flag reporting onto it. But finding a NUL would then need a second look at every skipped stretch, which cancels the point of `memchr`. The byte loop gathers everything in one pass, and the texts these writers produce are short, so speed is not a concern. So I generalise the byte loop: it takes the quote from `d[i]`, takes a raw pointer and length like `scan_literal` does, and keeps the `doubled`/`nul` out-parameters. I also move it up beside the other helpers, where `map_dialect` can reach it. `map_dialect` passes throwaway flags and ignores them. `parse_literal_insert` calls it only when `d[i] == '\''`, so its behaviour stays as it is.

The edge cases need care. A quote at the last byte must close the span, not count as doubled; the `j + 1 < n` guard handles that. An unclosed span returns `n`, as both old functions did, so `parse_literal_insert`'s `end >= n` rejection still holds. A doubled quote right before the end skips both bytes, and the loop then ends and returns `n`. That matches the old `memchr` path, which set `j = k + 2` and found no further hit. For double-quoted identifiers, a NUL now sets `nul`, but `map_dialect` ignores it, so nothing changes there. I should check whether anything else in the project calls `skip_quoted` or `scan_literal` before I delete them.

Tests should cover both callers. Under dialect mapping: a double-quoted identifier with an embedded "" keeps its content untouched, an unclosed ' or " swallows the rest of the text, and a quote as the final byte closes cleanly. Under literal INSERT parsing: '' inside a literal sets the doubled flag and the raw text keeps both quotes, a NUL inside a literal sends the statement to the plain path, and an unclosed literal is rejected.